Both ReadLanguageFile and ProgramResources::Choose report through their bool result whether a language actually loaded, but a caller can drop that result without a sound. The compiler should flag any call that ignores the result, and callers that mean to ignore it should say so.

Today ReadLanguageFile returns true only when the file is a valid pack tagged "LANGUE", and Choose returns false when the built-in resources stay in use. Nothing stops a caller from throwing either answer away. A caller that wanted to know whether a language file really took effect could silently keep the built-in resources. Marking both declarations [[nodiscard]] turns each silent drop into a compiler warning. That is cheaper than returning a richer type and clearer than a comment.

CColorohmApp::ChooseLanguage calls resources_.Choose and ignores the result on purpose, because an unknown name simply falls back to the built-in resources, as the options promise. I will cast that call to void and add a comment saying why, so the intent is on record. Other callers of ReadLanguageFile and Choose, probably in the language-file listing and in tests, still need a look. Each should either use the result or discard it in the same explicit way. The build itself does not pin this down. Treating the new warnings as errors, or at least checking that the build has none, is what should guard it.